The uninstaller gets the whole file-system interface, so it can reach directory creation, profile writing and other setup-only operations it never needs. Its file work should depend only on the reading, checking and removal it actually does, so setup code stays out of it.

Today one interface, TFiles, carries everything. It has the setup operations such as MakeDirectory, WritePrivateProfile and ReadFirstLine, and also the operations an uninstallation relies on: OpenFileRead, FileExists, DirectoryExists, IsReparsePoint and the removal calls. DigestFile in this header takes a TFiles& even though it only opens a stream and digests it. I am splitting the interface. The uninstall half becomes TUninstallFiles, on the same pattern as TUninstallDialogs and TUninstallShortcuts. Those are base classes with a protected destructor, and the full interface derives from them. The forward declaration here and DigestFile's parameter then switch to the smaller type. This is a better fit than passing the full TFiles around and trusting callers to stay within its uninstall part, because the compiler can then enforce the boundary.

On the Win32 side, the uninstall methods move into the templated TWin32FileRemoval<TPort>, and their behaviour stays the same. I still need to check which callers of DigestFile pass a TFiles. If TFiles derives from TUninstallFiles, as the dialog and shortcut interfaces do, those calls should still convert. Tests should digest a file through a fake that implements only the uninstall interface, and return nothing when OpenFileRead fails.